The view is gaining a background tile worker that replays the picture's recording off the main thread. A copied picture that is rendered later (on paste, or when the view closes) replays that same recording. Two threads replaying it at once is not allowed, so clipboard rendering must not overlap tile rendering.

Today the clipboard data object holds a raw pointer to the picture. It renders lazily: RenderImage and RenderVector each replay the picture on whatever thread asks, and RenderAll does the rest before letting go. Nothing coordinates this with other users of the picture. Once the view's tile worker replays the same recording in the background, a paste request could race it. The mime data object doesn't know about the view and shouldn't. So I give it an optional callable, SetReplayGuard, that returns a std::unique_lock on whatever mutex the owner uses. Each render holds the lock for the whole replay. With no guard set, the callable is empty and I fall back to an empty lock, so existing callers behave as before.

A callable returning a lock keeps the mutex's owner, probably the tile renderer, in charge of lifetime. That avoids exposing a bare mutex pointer across files. The view still needs to install the guard wherever it creates the clipboard object. It should also cancel the worker before RenderClipboardNow at teardown. A test should copy, start tiling, then force rendering and check that the replays never overlap.